In the frmNRS2 shoe-size window, pressing Esc should not close the window. Only Alt+X should close it. Today nothing checks this, so a stray Esc could dismiss the form without anyone noticing. The team window needs the same guarantee, so both forms behave consistently from the keyboard.

The keyboardAndResults test opens frmNRS2 and checks several things. Focus starts in the shoe-size field, and a round of Tab skips the option buttons. Results stay put until the next press. Alt+X then closes the window. Esc is never exercised, so the test does not protect the rule that only Alt+X dismisses the form. A change to how the form handles keys, or to a shared base dialog, could quietly make Esc a close key. Whether Esc is handled anywhere today still needs a look in the form code.

I'll extend the existing test rather than write a new one, because it already has the window shown and active. I'll press Esc on the window and verify it is still visible, and only then press Alt+X and wait for it to hide. That ordering matters: the later close only proves Alt+X works if Esc did nothing first. The TeamMain keys test gets the same Esc-then-Alt+X check, and I'll update the comment above each test to say Esc does not close.